Logging and error types still live in the catch-all `winutil` namespace. That name says "Windows utilities", yet the net producer, the backup pipeline, the command-line and config parsing, and the file restore request all reach into it for unrelated concerns: the net logger and the log streams on one side, the agent exception and the running check on the other. Callers should refer to logging facilities and runtime facilities under names that say what they are. Behaviour must stay exactly as it is: the same messages, the same exceptions thrown at the same points, and the same logger handed to pipeline threads.

Today `NetProducer` takes a `std::shared_ptr<winutil::NetLogger>` in its constructor and passes it to `yin::RequestThread`. It reports read failures in `fail()` through `winutil::logError()`. In `receiveNext`, `receiveBlockPipeline` and `checkDigest` it throws `winutil::AgentException` through `ZENTRAD_THROW`: for an unexpected code, for a block count that is zero or above `batchLimit_`, for a remote `PROT_ERROR`, and for a digest that does not match. None of this is platform-specific. It sits in `winutil` only because that namespace grew into a dumping ground.

The split I'm following puts logging (`NetLogger`, `Logger`, `logError`/`logWarn`/`logInfo`) under `logging`. The exception type and the running-state helpers (`AgentException`, `isRunning`) go under `runtime`. I'm making this a straight rename at every call site rather than keeping `winutil` aliases or `using` declarations around. Aliases would keep the misleading name alive and let new code keep reaching for it. A rename is mechanical, the compiler finds anything I miss, and nothing in the logic moves. I keep the message strings byte-for-byte, including the existing "Unkown" typo in the pipeline settings check. Log scrapers or tests may match on that text, and fixing the spelling is a separate decision.

The constructor signature has to match the header declaration and every caller. The backup pipeline's `runStages` builds the logger from `logging::Logger::get().getNetLogger()` and hands it to `addReader`, and `InflateCP` takes the same pointer type, so they all switch together. I still need to look at whatever macro definitions back `ZENTRAD_THROW` and `ZENTRAD_CHECK_RUNNING`. They probably refer to `winutil::isRunning` or the exception type internally and need the same update. Any `catch (winutil::AgentException&)` sites elsewhere also have to follow, or exceptions would slip past handlers. The type must stay the same type, just under its new name.

Tests should pin that `NetProducer` still throws the agent exception, under its new name, for the cases above: a zero block count, a count over the batch limit, a trailer carrying `PROT_ERROR`, and a digest mismatch. Each should carry the same message text as today. After `fail()`, `failed()` should still be set and an abort exception raised. Beyond that, a clean build with no remaining `winutil::` references to the moved symbols is the main check.